The per-account movements pane has no way to point (tick off) an account against a statement. Users want to start pointing the current account from that pane and do the pointing beside the operations list, without leaving the view. The command should be available only when an account is selected.

Today CAccountListPane holds only the TAccountListBox, placed in a vertical layout. It forwards Refresh to the box and handles operation, view, search, association and project commands. There is nothing for pointing an account. I am giving the pane a CPointingWindow member, exposed through Pointing() for callers that need it. The window is built from the database, the user port, the box, and the card-statement import rules. I switch the layout to horizontal with no spacing. The box gets stretch 1 so the pointing window docks at its natural width on the right. A separate dialog would lose sight of the list the pointing works against, so I keep both in the pane.

The pane forwards Refresh bits to the pointing window too. It handles kCmdPointAccount, which is enabled only when db_.CurrentAccount() is non-null, and running it calls Start(). The window should stay hidden until Start; I still need to check that CPointingWindow does this. Tests should cover the command being disabled with no current account, Start revealing the window, and refresh reaching it.